When the strong engine is far ahead on the clock, it finds a forced mate only once iterative deepening reaches that depth. A mate in 17 plies by checks is first seen by alpha-beta at depth 19. That wastes time and can miss the mate altogether. A timed search from a won root should prove such mates early and then stop.

Today the strong search finds mates only through alpha-beta deepening. A long mate by checks needs the iteration to reach past its length, and here that means depth 19 for a mate in 17 plies. Under a real clock that depth may never be reached, or it burns most of the budget. A proof-number solver suits forcing sequences much better. When a timed search sees that the root is won, I want it to hand the position to the solver. Once the mate is proved, the search reports the mate score and stops, and does not keep spending its time. I am limiting this to timed searches so that fixed-depth and node-limited searches keep their current behaviour. The existing depth and node tests should pin that down.

The test uses the Velmora position "3G1/gk3/s4/2K1S/2R2 b R2Pb 47" with an 8-thread StrongEngine and 60 seconds on each side. It asserts that a move is returned and that MatePliesOf(score) is 17. It also asserts that the last reported info depth is below 10, which shows the mate came from the solver and not from deepening. The stop-on-proof behaviour keeps the test from using the full minute.